The soak test cannot tell whether a file on disk was written, replaced or re-created during a step. Without that, it cannot check two things. One is that temporary downloads disappear when their host quits in order. The other is that the add-as-new-item question is not asked of a file already online.

The soak helpers header today offers FindHomes and WindowsPath, but nothing that captures a file's on-disk identity and contents state. The day driver needs a value to take for each open file before a user step and compare after it. From that it can tell where a download landed, what a save linked, and whether a temporary copy is still as its host left it. Comparing only size or modification time would miss a replaced or re-created file. So the value should hold device, inode, size, and modification and change times in nanoseconds, with defaulted equality.

It returns an optional so that a missing path, or anything that is not a regular file, gives no value rather than a zeroed one. The header needs optional included. The implementation uses stat, and the driver probably adds a wrapper for Windows paths that yields nothing for a name never saved. A test should pin down two cases: equal stamps for an untouched file, and differing stamps after a rewrite or a delete-and-recreate.